The single channel list screen mixes input buses, outputs and channel status into one view, and it can only be reached in one way. Users want input buses and outputs as separate screens, each opened from its own main menu entry, plus a distinct channel status view. All three should keep their level meters live. Re-registering a meter refresh must not make it run more than once.

Right now app_start initialises a combined chanlist with two EQ instances, one built with eq_init(nullptr, 0, 1) and one with eq_init(nullptr, 0, 0). app_add_meter_refresh just pushes onto meter_refresh with no check. I'm splitting chanlist into an input map, an output map and a channel status module. Each map takes the EQ it used to share: the input map gets the one built with the last argument 1, the output map the one with 0. The main menu should not know about these modules, so I register openers through mainmenu_set_opener for MAINMENU_INPUT_BUSES and MAINMENU_OUTPUTS rather than having the menu include them. That setter and those enum values still need adding in mainmenu, and the new headers and the removal of chanlist have to happen in other files.

Each module now has its own meter refresh, and I register all three from app_start. It's likely a module also registers itself when its screen opens. To keep a callback from firing twice per tick, app_add_meter_refresh skips a function pointer that is already in the list, using std::find, which needs <algorithm>. A test should check that adding the same refresh twice leaves one entry, and that each menu entry opens the right screen.